Building a site, the install layout should reject a template variation that would name a folder elsewhere, even outside the output or template folders. Its header should state that rule: "/", "\" or NUL are rejected, and anything else passes, empty included. A root folder of "/" should not produce paths such as "//output".

Right now siteFolder, templateFolder and pageTemplateFolder call CheckVariation from site/SitePaths.h. The header comment only says "not a plain folder name", so a reader has to open another file to learn what is rejected. I want the rule stated where callers read it and enforced by a private static member of InstallLayout. It needs no instance state, and keeping it there lets the layout drop its SitePaths.h include in favour of components/Error.h. Whether anything else still uses CheckVariation needs a look. The rule rejects "/", "\" and NUL and nothing more. The backslash is rejected on every platform, and the empty variation stays valid.

The same file joins folders by plain concatenation with u"/". With a folder of "/" that produces "//output". A small joined helper used by outputRoot, userOrShipped and isInside avoids the doubled slash. Tests should cover three things. siteFolder throws for "a/b", "a\\b" and text holding a NUL. It accepts "" and an ordinary suffix. A layout rooted at "/" yields "/output".